Code across the LP layer reaches straight into the numerator and denominator fields of `lp_rat`. This includes the linear-equality module's tableau helpers, the simplex row conversion and the instance's negate and row-fixing code. That ties every caller to one storage layout, so the rational type cannot change how it holds its value without touching all of them. Callers should work with `lp_rat` only through its own operations: reading parts, setting, negating, comparing, hashing, testing for one and for finiteness. Everything else, including which rows count as equal, should behave as it does today.

In this file, several spots read `num` and `den` directly. `num_of_pair` builds a `Num` from the two fields. `differentiate1` clamps the maximum `m` by checking `sgn(m.den)` and comparing `m.num` with `m.den`. `entry_hash` mixes the low word of the numerator, its sign bit and the low word of the denominator. The local `is_one` checks for exactly 1/1, and `same_entry` compares both fields. The other files do the same for writes: they assign `num` and `den` when filling or zeroing rows, and flip the sign of `num` to negate. All of these should go through members of `lp_rat`: `numer()`, `denom()`, `finite()`, `is_one()`, `hash()`, `operator==`, `set()` and `negate()`.

I could add accessors but leave the hash and equality logic here. That would still spread knowledge of the representation into the summaries, and the point is to let the type own it. So the hashing moves into `v.hash()`, keeping only the column mixing here. The one-test and equality checks become members too.

The care is in keeping meanings. In `differentiate1` the old test fires when the denominator is non-zero and the numerator is at most the denominator. The new form `m.finite() && m.numer() <= m.denom()` matches that only if `finite()` means a non-zero denominator, which I need to confirm. `is_one()` must stay a check on the stored pair being 1/1, so the `ones` and `one_cols` counts do not shift. The comment on `entry_hash` says the numerator and denominator are taken "as they stand". If `operator==` compares values by cross-multiplying rather than comparing the stored parts, results could differ for pairs that are not reduced. I have to check that, and check that `hash()` agrees with `==` so that equal entries still give equal `RowSummary` hashes. Hash values themselves will change. That is fine as long as they are only compared within a run, which probably holds but still needs a look.

Tests should cover these points. Equal entries give equal summary hashes, and `same_entry` still treats zero against non-zero as a mismatch. `is_one` counting matches the old behaviour. `differentiate1` yields `kn`/`kd` of 1/1 for an infinite or greater-than-one maximum, and `m.numer()` over twice `m.denom()` otherwise. Negating a variable flips only the sign.